Today the program's database connection can only connect and check whether a local Firebird server runs. It cannot manage server users. Administrators need to add and delete users, and a logged-in user needs to change their own password. Changing the password must first check the old one and must refuse an empty new one. The program should also be able to report the server's version and load, and the on-disk structure version of the open database. Without this, users have to leave the program for external tools to do these routine jobs.

TxDatabase today carries the field catalogue and exposes UserName() from the connection parameters, and the file also holds IsFirebirdServerRunning. Nothing talks to the server's services manager. I mean to keep a fb::Services member. ServiceAttach builds the attach block from UserName() and a new Password field, falling back to the "password" line of Params when Password is empty. It then attaches to ServiceManagerName(DatabaseName). The byte-level work stays in the separate ServiceBlocks unit so it can be tested without a server, and this file only sequences calls.

The central rule is that every service call detaches again, even when it fails. I wrap the sequence in withServices: attach, run the call, detach. If the call throws, I try to detach, swallow any second error, and rethrow the original, because that is the one the user should see. Stacking ServiceDetach calls by hand in each method would be easy to get wrong. ServiceAction builds its user-action block before attaching, so an over-long or blank name is refused with EDatabaseError before any server contact. ChangePassword returns false without any call when oldPassword differs from Password. It throws on an empty new password. Only after the server accepts the change does it update Password and the Params "password" line, so a second change or a later attach logs in with the new value. Because of that order, a failure leaves the old credentials intact.

ServerInfo queries with a fixed answer buffer of 1024 bytes. A longer answer is simply read as far as it goes, and ParseServerInfo stops at the answer's end. OdsVersion needs an open connection, so it calls TestConnected first and asks the attachment for info with a 32-byte buffer. Tests should pin down the block bytes, the text limits, and the bounded parsing of truncated answers. The detach-on-failure behaviour and the password-update ordering still need a test against a running server.